When a Google Takeout mailbox is saved as files, every labelled message is written into "All mail" as well as into the folder of each of its labels, so each message appears at least twice. "All mail" should hold only mail that no label folder holds. Saving a Takeout calendar and task list as MSG files also needs to be pinned down: one .msg per event and per task, in the folder of its calendar or list, with correct times, recurrence, reminder and task fields, readable by olefile and convertible by msgconvert.

The Takeout mail test currently builds its expected file set as each message's label folders plus "All mail/<subject>.eml" for every message. Its own comment says that "All mail" holds every message, and the file header says the same. That expectation is the duplication I want gone. A message with labels should land once in each label folder and nowhere else. Only a message whose labels produce no folder should go to "All mail". So the expected set gets the "All mail" entry only when the message's file list is empty, and both comments change to say so. The saver that decides where a Takeout message goes still needs a look, to make sure it stops writing the extra copy. The existing check that Inbox/m0.eml starts with its X-Gmail-Labels header stays as it is.

For the MSG side, the shared helper SaveTakeoutToPst always sets kOutputPst and m_bNewPst = 1. I could write a second helper that repeats the scan and tick steps for file output. I would rather give the existing one an output parameter that defaults to kOutputPst, and set m_bNewPst only when the output is a PST. Existing callers keep their behaviour, and the profile-save fixture gets the same treatment so the two stay alike. The helper's name then says PST while it may write files. I will widen its comment rather than rename it and touch every caller.

Reading the .msg files needs an independent reader. I will add a shared support routine, MsgItemFacts. It walks the output folder, uses olefile and msgconvert on each file, and returns a multiset of "subject<TAB>key=value" lines. The calendar and Takeout tests can both assert on facts with the same shape. A multiset rather than a set lets a duplicate file show up as a count of two instead of being hidden.

The fixture is chosen to hit the awkward conversions. The test runs under a Europe/Berlin zone so local-time fields mean something. "Standup" is a UTC event with a -PT30M alarm, so it should have a 30-minute reminder and keep its UTC start and end. "Trip" is an all-day event starting 20240701, so it must carry the all-day flag and start at local midnight, which is 20240630T220000Z in summer time. "Gym" is written in the Berlin zone at 08:00 on 4 March, still winter time, so its start is 07:00Z. Its weekly MO,WE rule ends at 20240331T215959Z. The last occurrence on or before that is Wednesday 27 March, so I expect UNTIL=20240327 with START=20240304 and INTERVAL=1.

For tasks, the "Work" list's items go under "Work Task". "Done" should be IPM.Task with status 2 and its due date. "Todo" should keep its notes as the body. Every item but "Trip", and so at least one of each kind, must convert through msgconvert with its own subject.

The test should require no outcome lines and nSaved equal to 5. Each listed fact should appear exactly once, and exactly five "file=" facts should exist overall. That last check catches a stray or duplicated file that the named facts would not. On failure the full fact dump goes into the message so a mismatch can be diagnosed without rerunning.